The further secondary sources are kept as two parallel lists, one of folders and one of datums. They can drift out of step, and a datum can end up with the wrong source or be lost. Each further source should carry its own path and datum together, so that order and pairing always hold.

Today the window options hold moreSecondaryFolders and moreSecondaryDatums side by side. Every user has to cope with a mismatch. Form1::runOptionsFor stops at the shorter list when it copies datums. The settings save pads missing datums with empty text, and the load resets datums when the counts differ. I want a single moreSources list of entries that each hold a path and a datum, so a mismatch cannot happen. Then runOptionsFor can take the datum straight from each entry. The save builds both stored lists from the one vector, so the stored keys look as they did before.

In this test helper, the check after the dialog's OK click now compares moreSources with the expected entries. The expected entries are still plain paths, so I compare them with std::ranges::equal, using FurtherSource::path as the projection on the stored side. That needs <algorithm>. The datums chosen in the dialog are probably worth a check of their own. The other tests need the same rename, and where they compare whole entries they use empty datums.